In the test helpers, the type that describes one sheet of a fake workbook is called `SheetSpec`. It holds a sheet's name, its cell data and its relationship target. Calling that a "spec" is misleading: it is the actual content fed into the workbook builder, not a specification or an expectation. Rename it so the name says what it is, and update every test that uses it.

The testing namespace `cuadrix::practice::testing` defines `SheetSpec` with three fields: `name`, `sheetData` (the raw content of sheetData) and `target` (the relationship target, which falls back to worksheets/sheetN.xml when empty). The `sheet` helper builds one from cells. `workbookParts`, `workbookBytes` and `openBook` take a vector of them. In tests, "spec" also reads like the expected result of a case, which muddles table-driven tests that pair a sheet with expected proposals or roles. I'm going with `SheetContent` because the struct is just the literal content of a worksheet part plus where it goes. I could add a type alias and keep the old name, but that leaves two names for one thing, so a plain rename is cleaner.

The rename is mechanical. The fields and their order stay the same, and so do the helpers' behaviour and default arguments. Aggregate initialisation such as `{"Diario", withShared, ""}` therefore still works. Every user has to follow: account-table tests, account-block column-role cases, the sheet-of-rows builder that uses the `px::` prefix, layout/label tests, analyzer cases and the practice-sheets fixture. I'll also search the whole project for any remaining `SheetSpec`. No new test is needed, because the existing suites compiling and passing unchanged is the check.